When the screenshot path points into a folder that does not exist, the program runs the whole session, shows its window, and only fails at the end when it tries to save. The error it prints is a bare hex code like "error 0x…", which tells the user nothing. A screenshot that cannot be saved should be refused as the display opens, before any frame, still with exit code 1. The message should name the path and explain the problem in the system's own words, with no hex code where the system has a description.

Today `Describe` turns any HRESULT into "error 0x%08lx" and nothing more. `PrepareScreenDump` returns early when `screenshotPath` is empty. Otherwise it goes straight to sizing `gRows` and creating the WIC factory. Nothing looks at the destination until the writer runs, and the writer saves under a temporary name in the same folder. So a missing folder is only found after the full run, and the report is an opaque code.

I'll make `Describe` ask `FormatMessageA` for the system text. A Win32 error wrapped in an HRESULT has to be unwrapped to its plain code first, or the lookup misses. Other HRESULTs are passed through whole. The system text ends in a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and periods, because the message is embedded mid-line. If nothing comes back, it falls back to the old hex form. That keeps every existing caller working.

For the early check, I could create a probe file in the folder, which is closer to what the writer does. But that leaves clutter and depends on the write mode. I'll only check that the parent folder exists and is a directory, using `GetFileAttributesW`. Edge cases: no separator means the current folder "."; a slash at position 0 means the root, not an empty string; both '\\' and '/' count. If the path exists but is a file, I report `ERROR_DIRECTORY` rather than a misleading last error. The message quotes `settings.launch.screenshotPath`, the narrow form the user gave, and I throw `std::runtime_error`. How the caller turns that into a "gx.dll:" line and exit code 1 still needs a look. The call goes right after the empty-path return in `PrepareScreenDump`, before any allocation or COM setup.

The screen test should change to match. It should raise `PLASMA_GX_CLOSE_AFTER` a lot, so that a pass can only come from refusing early. It should expect exit 1 and two gx lines: first one starting "gx.dll: cannot write /nonexistent/folder/shot.png: " and containing no "0x", then the counts, reporting " 0 published frames". It should no longer require the main window to have been seen.